The unwritable-profile test means to check that writes fail while reads keep working. Run as root, its child becomes the user "nobody", which probably makes the owner-set permissions on the folder and profile the wrong ones to test. The child should keep its own user and simply lose root's power to ignore permissions.

Today `dropRootPrivileges` returns early unless `geteuid()` is 0. As root it calls `setgid` and `setuid` to `kNobody` (65534) and exits with 125 if either fails. The folder and profile are created by the parent, so a child running as nobody no longer owns them. Permission checks then use the "other" bits, not the owner bits the test sets with `fs::permissions`. That probably makes the readable cases fail for the wrong reason. A process that is not uid 0 but still holds override capabilities also takes the early return and keeps them.

I'll replace it with `dropPermissionOverride`. It reads the capability sets with `capget`, clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set only, writes them back with `capset`, and still exits with 125 on failure. The child keeps its user id and stays the owner, so the owner bits decide the result. For an ordinary user, clearing bits it does not have should be harmless, so no user-id check is needed. The header declaration and the comments in this test change to match. The test should still pin down, for each case, that `WriteIni` reports failure, that `ReadIni` returns "4142" or "none" as expected, and that nothing on disk changes, including when run as root.